CPUs from National Semiconductor's Geode line report their vendor text as "Geode by NSC", with a lower-case "by". Today only "Geode By NSC" is recognised, so these chips come out as an unknown maker and get none of the maker-specific naming. Both spellings should name NSC, while other case variants such as "Geode BY NSC" should still be unknown. While touching the CPU identification code, the model-name tables and the related tests should also be brought in line with the project's formatter, so that later edits produce clean, reviewable changes.

The model-name tables in this file map a vendor, family and model number to a readable name. The entries in kIntel486, kIntelPentium and kAmd486 are written one pair per line. The comment on the family field of FamilyNames is out of column with the comment on extendedFamily. The Pentium row in kFamilyNames packs two adjacent string literals onto a single over-long line. None of this is wrong at run time. It is simply not what the formatter produces, so any real edit near these tables picks up unrelated whitespace churn.

The functional need is elsewhere: the vendor-text table needs a second NSC spelling and the vendor tests need cases for it. I don't want those commits mixed with reformatting noise, so I'm formatting this file in the same pass. The change here is layout only. Every ModelName pair, every FamilyNames row and every fallback string keeps the same value and the same order, and lookups behave exactly as before. I'm letting the formatter decide the packing and not hand-aligning anything. The ragged column widths in kIntel486 and kIntelPentium are simply what it emits, and arguing with them would defeat the point.

One spot needs care. The Pentium fallback is written as "Unknown Pentium\xAE" followed by a separate " family". That split is deliberate. A hex escape consumes every hex digit that follows it, but the second literal begins with a space, which is not a hex digit, so merging the two literals would leave "\xAE" intact and the text would not change. The formatter keeps them as two literals and only moves each onto its own line, which is fine. I will check that no one "tidies" them into a single literal. The "\xB5m" in the P55C entry is already safe, because 'm' is not a hex digit. I'm leaving it alone.

Nothing else depends on this layout. kFamilyNames still spans the model arrays through std::span, so the arrays' sizes and contents must stay exactly as they are. A reflow cannot change them as long as no entry is dropped or duplicated while lines are merged. I'll compare the entry counts of each reformatted array against the current ones by eye. The NSC lookup itself belongs in the vendor-text table: the array grows to hold "Geode by NSC" mapped to CpuVendor::Nsc, with a comment explaining the lower-case spelling.

The tests should pin down the behaviour, not the formatting. The parameterised vendor test should cover "Geode By NSC" and "Geode by NSC" both giving Nsc, and "Geode BY NSC" giving UnknownVendor, so the matching stays exact rather than becoming case-insensitive. For this file, the existing model-name tests should pass unchanged. It would be worth having at least one check that the Pentium fallback text still ends in " family".